Importing large RTF files is slow because the reader pulls its input from the device one line at a time, and each line read costs a seek of the file. RTF often has very long lines or many short ones, so this adds up. Input should be read in plain chunks so that imports run faster. Documented behaviour must stay the same: input that is not RTF should still appear in the document as its first line only.

Today `peek` tops up `window` through `readLine`, which appends `device->readLine(maxLength)`. The length asked for is the distance past the window plus some slack, capped at a maximum. My understanding is that every line read costs a seek of the file, so a long document pays that cost over and over. I want plain `device->read` calls straight into the window's storage instead. I grow `window` by the requested length and read into `window.data() + size`. Then I shrink it back to what actually arrived. `read` can return -1 on error, so I clamp the result to zero, which keeps the window from being truncated below its old size or left padded with garbage. The sizing and capping logic in `peek` stays as it is; the constants and the helper get names that no longer say "line". I also rename the helper's declaration in the class header to `fillWindow`.

The catch is non-RTF input. The `startsWith("{\\rtf")` check falls back to showing the input as its first line, and that depends on the first read stopping at a newline. So `parse` does one line read, bounded by the slack, when the window is still empty. After that, `peek` finds data already there and only uses plain reads later on. Tests should check that a large RTF file imports the same as before, including reads that cross chunk boundaries. They should also cover non-RTF input (still only the first line), empty input, and a device that fails mid-read.